Games with extra numbers, such as EuroMillions stars, a Powerball or a SuperStar, need those extras drawn for each series. Today only the main numbers and the ball colour are drawn. The extras must be fair, distinct, ascending, and reproducible from a seed. Knowing a series' main numbers must tell nothing about its extras.

The header already offers drawTwoSeries for the main numbers and drawColourIndex for the seventh ball's colour. It has nothing for a game's extras, so I am declaring a function that takes the game's Extras (count and range) and a Generator, and returns a fixed pair. Positions past the count hold 0. That means including the game header here. To get every pair equally likely without rejection loops, I draw the first value uniformly over the range and the second uniformly over the remaining values, skipping past the first. Then I sort the two. A count below 1 or an empty range gives zeros, and a count of 2 on a one-value range gives only one extra.

The extras come from the generator after the main numbers, so a seed keeps giving the same extras. Consecutive clock streams have increments that differ in only a bit or two, so their sequences are probably too alike. That could let the main numbers leak into the extras, which is why the generator's stream increment needs mixing for streams other than 0. The test should check that each extra is uniform on its range, that pairs are uniform and strictly ascending, and that unused slots hold 0. A chi-square test should also show the first extra is independent of the smallest main number. It should cover negative ranges too.